The refresh pass decides whether the fan figure changed by looking at the temperature: crossing 50 degrees counts as the fan speeding up. The fan should instead follow the fan speed the CPU monitor actually publishes in shared memory, so the display shows the real value rather than a guess.

Today the test publishes four 32-bit words into the shared CPU block: temperature, load, power and a zero. Its comment says a temperature past 50 turns the fan faster, so the refresh probably derives the fan state from temperature instead of reading a real value. I want the reader to take fan speed from the published block, probably at the sixth word after another reserved zero. I still need to check the producer side and the reader in the refresh code so both agree on that offset and the block is large enough for six words.

In the test, publish gains a fan argument with a default of 1000, so existing calls keep a steady fan value. The redraw test then raises temperature to 60 and fan to 1400 together and still expects areas 0, 3, 5 and 6. A useful follow-up case raises temperature with the fan left unchanged, to pin down that the fan area is no longer redrawn on temperature alone.